The entry-point tests can hang. When the tarvok binary keeps writing to stdout or stderr without ever stopping, the helper that runs it keeps reading forever. Its 10-second limit only applies while the process is silent. I want a firm overall bound of about 10 seconds per run, so a misbehaving binary fails the test instead of stalling the suite. I also want the one-argument search-process case to check the exact message a user sees, not just a line count, and any redundant identity checks trimmed.

Today `runTarvok` reads the child's stdout and stderr in a loop. The loop calls `poll` with a 10000 ms timeout and breaks on any result that is zero or negative. That limit is per wait, not per run. A process that keeps producing output wakes `poll` every time, so the loop never ends. The quiet case is bounded, but the chatty case is not, and the chatty case is exactly the one where a broken binary would wedge CI.

I'll take a `std::chrono::steady_clock` deadline 10 seconds from the start and loop while streams are open and the deadline has not passed. I'll shorten each `poll` to 1000 ms so the deadline is rechecked at least once a second. A `poll` timeout of zero should no longer end the loop, only an error should, because the deadline now handles silence. Raising the per-poll timeout alone would not help, since it never triggers while data keeps arriving. What happens to the child after the loop stops early still needs a look, so that a deadline exit cannot leave a blocked wait or a stray process.

In `OneArgumentIsSearchProcessOrUsage`, counting newlines across both streams says little. I'll compare the joined stdout and stderr to the exact text: "Search process 1 runs only when the engine starts it: start tarvok without arguments." followed by a newline. The status must still be 1, with no "Choose mode". This matters more because the hand-run search-process check elsewhere goes away, so this end-to-end run becomes where that message is pinned.

`IdentityIsTheEnginesName` can go. The UCI protocol test still checks that "id name Tarvok_v8.05 (32 bit)_UCI" is the first line. That line depends on the engine name.